The core thread keeps iterating on its short round even when nothing is pending, so an idle client wakes up constantly and wastes power. The thread should be able to tell when the core has nothing to do, so it can sleep until a signalling event or an application request wakes it.

Today the thread that drives callcore_iterate has no way to learn that an iteration would find nothing to do, so it keeps polling. Before it can wait longer, it has to know what keeps the core busy. Several things do: calls whose timers run, account configs with a pending commit, removed proxies still to clear, registered hooks, a pending initial subscribe while the network is reachable, and presence work. Signalling events and application requests already wake the thread through the stack's eventQueued callback, so those do not count. A core with no sal is not started and must report not idle.

Presence is a hooks struct of std::function members, so it gets a busy hook next to iterate. The presence module sets it from buddyLookupPending, which answers whether buddyLookupStep has a lookup to submit or one to collect. I check the hook for null before calling it, because a core without presence attached has none. The check runs under the core's recursive mutex. The session wrapper gets an idle() passthrough. Audio devices get a setClockNeeded hint in the same effort. Tests should cover a core that is not started, a core with one call, a core with a committed proxy, a reachable network before the initial subscribes are sent, and a pending buddy lookup. Each of these should report not idle.